Loading an XML file whose records each name a field of their own builds a grid of records by fields, which can reach gigabytes. Such a file should be refused before the grid is sized, as spreadsheet loads already are, while genuinely large saved grids still load.

The spreadsheet load caps its grid at MaxLoadedCells (1 << 24) before sizing, so a sheet with a few far-apart cells cannot ask for billions. The XML load sizes the grid from where its input places cells: field names become columns, so a few thousand records that each bring a new name give a records-by-fields area nobody asked for. A flat MaxLoadedCells cap would also refuse a large grid that SaveToXML wrote whole. In that case the cells placed roughly match the area, and leaving empty cells out only thins the input somewhat. So I allow the larger of MaxLoadedCells and a fixed multiple (16) of the input's items, meaning its records plus the cells they place, and test it through a small constexpr predicate beside LoadColumnsFit.

The XML loader probably needs to count records and placed cells, include this header, and check the area before it resizes, raising an error when the check fails. The item count stays far from overflow in long long. Tests should pin down that a file of many records with distinct field names is refused before any allocation. They should also check that a large grid saved whole, and one saved with its empty cells omitted, both still load.